Every source symbol an incoming file receives is written to disk by its own call at its own offset. Symbols usually come in order, so a block's neighbouring places land on disk one small write at a time, and that costs throughput when receiving large files. Consecutive source symbols of a block should be written together when memory allows. The memory for this must be optional. It must never stop block state from getting room under the shared budget, and it must stay bounded per file. Writes must all be on disk by the time a block completes.

Today AcceptSource marks the place as held, then calls WriteAt with the symbol's bytes at layout_.Offset(index, id), then records the digest. Each source symbol therefore costs one write. The digests are already batched: RecordDigest collects them into runs of kRun places and FlushRun writes them. The symbol data gets no such treatment, even though the packets of one block mostly arrive for consecutive places.

I will give each Block a small buffer that holds up to a fixed count of consecutive source symbols. That count is kStretch, set at 16 places. The block also keeps stretchBase and stretchCount. A new WriteSource either appends to the buffer or writes straight through. If a symbol is not the next place after the buffered ones, or the buffer is full, the buffer is flushed first and then refilled starting at the new place. Complete flushes the buffer before it computes the block digest and reads anything back. The rebuild reads the received symbols from disk, so an unflushed buffer would corrupt the result.

The memory question matters most. Block state is taken with Take, and whatever a block fails to get is refused so the sender tries again later. The write buffer only makes things faster, so it must never push real state out. I will add MemoryBudget::TakeSpare, which grants bytes only while the total held stays at or under half the limit. I will also cap the whole file's buffers at kMaxStretchBytes, 4 MiB, tracked in stretchBytes_. When EnsureBlock cannot get that room, the block keeps an empty buffer and WriteSource falls back to direct writes. The room is added to block.charged and held_, so the existing Release in Complete returns it. Complete also has to subtract the buffer's size from stretchBytes_. A simpler single per-file buffer would not work, because blocks interleave and they would keep flushing each other.

There are edge cases. The last symbol of a file can be shorter than the symbol size, and it is copied at stretchCount * data.size(). That offset is only correct when every earlier symbol in the same buffer has the same size. That is probably true when only the final place is short, but it needs a look. FlushStretch must write stretchCount * SymbolSize bytes, and it must handle an empty buffer. TakeSpare checks and then adds without any atomic guard, so two concurrent callers could together go past half the limit. That is tolerable for a soft, spare allowance.

The budget test has to change. It used to treat the first block's cost as the cost of every block, and that no longer holds: early blocks also take buffer room, while later ones, once the spare half is gone, hold only their state. The test should measure the last block that fit. It should then check that the total held stays under the limit and that one more block would go over it, and that the file's HeldBytes matches the budget's held total. The existing end-to-end rebuild tests already cover flushing before completion, since they feed symbols in and out of order.